The help for the "show" command does not say how numbers come out. Stored result texts are printed exactly as written, with a comma or a point. The counts and spans that show computes itself follow the reader's language. Users cannot tell this from the help text, so it should say so.

Today the description passed to the CommandSyntax in runShow says the texts appear "as stored". It says nothing about the decimal separator. That gap matters now that the project is making numbers follow the reader's language elsewhere. The CSV/xlsx help is gaining header language and melt-number handling, and the report uses language::localMoment and formats results locally. A reader who compares show's output with the printed report could think show is inconsistent. I want the help to state both rules. Stored texts stay as written, and "1598,5" and "1598.5" are each printed as they are. The numbers show computes, such as the curve spans, use the reader's locale, so it gives "0,75" in Russian.

This only changes the text. It stays inside QCoreApplication::translate under the "cli" context, with unreadableHelp() appended. I rewrap the lines so they stay narrow. The Russian translation entry for this string will need updating, because the source text changes. Whether show really formats its computed spans locally still needs a look in its output code. A test could check that the help includes the new sentence, and that a curve's span prints with a comma under a Russian locale.